When the player hangs or has exited, the code that drives it has no way to tell. A message send always yields an answer, and handing over a file simply returns. Callers then carry on as if the player had answered. Adding many files goes one by one with no count of how many actually arrived. A host also cannot tell the user that something still has to be installed before the player can be driven. Callers need to see failures and partial results so they can report them.

The host interface now exposes SendWindowMessage returning a plain intptr_t and SendCopyData returning void. Neither shape can express "the player did not answer in time", so a hung or vanished player looks like a valid zero answer or a successful hand-over. I'll make SendWindowMessage return std::optional<std::intptr_t>, empty when no answer came. SendCopyData will return bool. I prefer optional to an error sentinel because any integer could be a real answer. Beside these I'll add a virtual AppendFiles that takes a vector of paths and returns how many the player took, stopping at the first refusal. Its default sends one copy-data record each, so existing hosts keep working, while a host whose player accepts many at once can override it. MissingInstallation, defaulting to an empty string, lets a host name a missing prerequisite for the user.

The Win32 host has to follow the new signatures. Its SendWindowMessage still returns the raw SendMessageW result wrapped in an optional, and SendCopyData just returns true after sending. It therefore never reports a timeout yet. That probably needs a timed send later. The default AppendFiles body lives in the implementation file, and its callers still need a look. Tests should pin down that AppendFiles stops counting at the first false from SendCopyData, returns 0 for an empty list, and that the defaults of MissingInstallation are empty.